Deleted files in an NTFS compressed folder get the wrong recovery prognosis. To judge a deleted file, its type's begin pattern is checked against the file's first data sector on the disk. For compressed data that sector holds LZNT1 blocks, not the file's own bytes, so a PDF or bitmap that would recover intact is shown as bad. Such files should be judged by their data as a save would write it, decompressed. Files whose clusters another file has since taken should still show as bad, and uncompressed files should be judged as before.

Today analyseDataAttribute sets the compressed and encrypted flags from the attribute. For non-resident data it works out f.DataStartingSector. If every cluster is sparse it gives up with prBad. Otherwise it reads the first data sector and compares it with the begin pattern of the type picked from the name. That works for plain data. For a compressed attribute whose first compression unit did shrink, the sector holds LZNT1 block headers and compressed tokens. A %PDF or BM header only survives at the start by luck, so text PDFs and flat-colour bitmaps come out prBad even though saving them would give the right bytes.

The fix is to compare the pattern with the first bytes of the decompressed data. The code that already produces those bytes is the found-file reader used by saving, TFoundFileReader. Reading through it means the prognosis and the save agree by construction. I would rather not re-implement LZNT1 decompression of the first unit inside the prognosis code. A second decoder could drift from the one that actually writes the file.

analyseDataAttribute takes a raw record and attribute and has no TFoundFile, so I will not build a reader inside it. I will pass in an optional callback, a std::function returning a QByteArray, and default it to empty so other callers keep their current behaviour. ChangeFilePrognosis has the file and the drive, so it supplies a lambda. The lambda reads from offset 0 the larger of BytesPerSector and 512 bytes, and returns an empty array if the read's end state failed. The check runs only when the attribute is compressed and a callback was given. It sits after the all-sparse test, so a fully sparse file still ends as prBad without any read. An empty result counts as prBad, since an unreadable start says nothing good. Otherwise BeginMatches decides between prGood and prBad, using the same signature row as the uncompressed path. The comparison takes a std::span over the QByteArray, so I need the span and functional headers, plus the reader's header. The compressed branch returns false like the neighbouring outcomes. The torn-record downgrade from prGood to prUncertain in ChangeFilePrognosis still applies afterwards.

Edge cases come next. A compressed file whose first unit did not shrink is stored raw, and the reader should still return the right bytes. A compressed file whose clusters were reused decompresses to garbage or fails, and either way it comes out bad. Encrypted data is not touched by this branch unless it is also flagged compressed, and I should probably check what the reader does in that case.

Tests need a compressed fixture. It should hold a deleted text PDF, a one-colour bitmap and a photo in a compressed folder, all expected good. It should also hold a PDF whose clusters another file took, expected bad. A plain-folder twin and a live compressed file check that nothing regressed. The expectations should be tied to the fixture script's intact column. A window test should confirm that the list and the status bar show the new prognosis text.